Making a small series buffer is written out twice: once in the inline fast path and once in the out-of-line slow path. Both copies take the bytes from the top of the frame, mark a buffer made during a running collection cycle as reached, and write the header. If the two copies drift apart, compaction could take a live buffer for garbage on one path only. I want this logic to live in one place so both paths stay consistent. The fast path should stay small enough to inline, and its behaviour and bounds should not change.

Today take_series_buffer checks torture mode, a missing active frame, and whether count times unit reaches record.max_frame_size. It then rounds the byte count up to a multiple of 16 by hand and adds kBufferOverhead. If the total fits and has_room agrees, it unpoisons the bytes, moves frame->top and writes the header. The header code sets kFlagMark when collector::busy() is true. alloc_series_buffer_slow ends with the same frame bump and the same busy-check-and-init_header, commented separately. The mark rule matters: a buffer created during a release callback or sweep hook has to count as reached. A fix made to one copy and not the other would be a quiet, hard-to-find bug.

I will pull two small inline helpers into the anonymous namespace. One takes `total` bytes from the frame top and unpoisons them. The other applies the busy-mark rule and writes the header. Both paths will call them. I keep them split rather than making one "allocate" helper because the slow path has other ways to get `b`, such as a big buffer. The header step is shared across all of them, and the bump step only across some. I also want the fast path to use the shared rounding helper, capacity_for, instead of its own `(bytes + 15) & ~15`. I still need to check that capacity_for rounds the same way and that the slow path sizes buffers the same way.

The fast path becomes a single positive condition that falls through to the slow call. I have to flip the comparisons exactly. `bytes >= max_frame_size` going slow becomes `count*unit < max_frame_size` staying fast. `total >= max || !has_room` becomes `total < max && has_room`. The byte product stays in uint64_t and is checked before narrowing, so an oversized request never reaches the 32-bit size math. The flags stay unit | kFlagInUse | kFlagNew.

Tests should cover several cases. A buffer allocated while collector::busy() is true carries kFlagMark on both the fast and slow paths, and survives compaction. Sizes are rounded to 16. A request whose bytes or total lands exactly on max_frame_size goes to the slow path. Torture mode still always takes the slow path.